When writing a settings or list file is cut short by a crash or a power loss, a hidden temporary file such as ".name.abc123" stays behind in the configuration folder. Nothing ever notices it or clears it, so these files pile up over time. The program should be able to tell, for a file it writes, which of these unfinished write leftovers sit beside it. Its own start-up can then clean them up, or report them, before loading the settings.

WriteFileAtomically builds its temporary name inline. It is the folder, a slash, a dot, the target's filename, and ".XXXXXX", handed to mkostemp. When the rename succeeds the temporary disappears. When the process dies between mkostemp and the rename, the file stays. Nothing in this file can find such files afterwards. The main form now wants to call a remover at the start of LoadSettings, run over the settings file and the three list files. That caller needs a function here that lists the leftovers for a given path.

The naming has to be defined once, so the writer and the finder cannot drift apart. I'll factor the prefix (".name.") into TempPrefix and the suffix length of six into a constant, and rebuild tempName from them. The finder resolves the path with TargetOf, as the writer does, so symlinked targets point at the right folder. It walks FolderOf(target) with a non-throwing directory_iterator and stops quietly on an error. It accepts a name only if the length is exactly prefix plus six and every suffix character is alphanumeric. That keeps it from catching user files like ".settings.ini.bak" or the ".bad" files put aside elsewhere. It also requires symlink_status to be a regular file, so a symlink or directory with a matching name is never offered for deletion. An entry that disappears between listing and stat gives an error, and I ignore it: the file is gone, so it is no leftover.

The results are sorted because directory order is unspecified and tests and messages should be stable. A test should create a target with a real leftover beside it, plus near-misses: a wrong suffix length, a non-alphanumeric suffix, a different base name, a symlink and a directory. Only the real one should come back. A missing folder should give an empty list.